Element reads and writes in the indexed and named-element opcodes each repeat the same decision about what to do with a store cell. If the cell holds a Property, go through it. If the value can be stored plainly, store it in place. Otherwise ask the holder for an element slot. Number updates and ++/-- also each check put-through and "holds a number" by hand. These copies can drift apart, so that one path stores in place where another goes the general way. I want one rule for how an element is written and one for when it is changed in place, with behaviour kept the same.

Today jsOpIndex::assign and assignPeeked each test elements::storesPlainly, fetch elements::valueCell, and call elements::store. assignPeeked does this twice: once with a peeked number key and once after the key has run. assignThrough, updateElement and jsOpProperty::assignElement each spell out the same three-way branch on a cell. A slot cell hands back cell->slot. A plain store returns early. Anything else falls back to elementSlot(at). assignCompound and stepInPlace each combine putsThrough, valueCell and cell->isNumber themselves. decideUpdate probes ConstantOps::applyToNumbers with 1 and 1 inline. The store-side rules are the same in every copy, but they live in five places.

For the three-way branch I want a single out-of-line helper, elements::writeCell. It returns the Property to assign through, or null once the value has already gone into the cell. Each caller then reduces to "set reference.property from writeCell; if it is null, return". assignElement still sets reference.member to 1 when there is a property. updateElement keeps its own cleared and count checks before reaching the cell. For the fast write with a number key, an inline elements::writeAt folds storesPlainly and the cell lookup into one call that returns false when the general way must run. The key-of-any-type overloads of valueCell and storeIndexOf then lose their callers. Those callers now check that the key is a kNumber themselves and pass toNumber(). I considered keeping those overloads and only adding writeCell. But then the type check would stay hidden in one place while the write paths pass numbers directly, which is inconsistent. On the read side, execute goes through elements::readAt with an explicit Status, and returns that status rather than a fixed kStatusOK. I still need to confirm what readAt does with the status.

For in-place number changes I want elements::numberCell. It returns no cell when the holder puts through, otherwise the store cell if it holds a number. stepInPlace becomes one lookup. In assignCompound, the number fast path first checks updateSide->peekNumber and then asks numberCell. The general compound path still needs valueCell, as before. This moves putsThrough up next to the reading helpers, since numberCell needs it there. decideUpdate also moves: it now runs whenever the key peeks as a number, not only when a value cell exists. That is harmless, because the call is cached through updateFor.

givesNumber already exists in the constant-ops file, but inside an anonymous namespace. I make it external and declare it in the header, so decideUpdate can call it instead of probing on its own. Its probe type there is NumberResult, not a Variant. The answer should be the same, but that is worth a glance.

Edge cases to keep. A -0 key must still name cell 0. A NaN or fractional key must name no cell. A holder with putThrough must never take the in-place store or the in-place number change. A cell already holding a Property must always go through the Property, even when the value would store plainly. A key whose evaluation runs script must still leave the receiver held while it runs. If an error is pending, every fast path must decline.

Tests should cover several cases. Assigning to an array element through a[i], a[f()] and a named numeric element must each store in place. A watched or read-only element must still run its Property. A put-through holder must take the general path for both a = and a +=. ++ and -- on a number element must change it in place, while on a string element they must fall back. A compound update with a comparison operator must never take the in-place number route.